On the board, a press on a picker item often does nothing. If the mouse moves onto an item and is pressed before a frame has been drawn, the picker just closes and the cell stays empty. Worse, an item the last frame saw under the mouse still wins when the press lands somewhere else, so a cell can be filled although the player clicked away from every item. A press should act on the item under the press itself, or only close the picker. An item's outer edge should not count as part of it.

Today the picker decides what a press means from `FPickerHover`, the item a frame last found under the mouse. The press only closes the picker and then applies that remembered item. This gives two wrong results. A quick click, where the move and the press come within one frame, finds no item, so nothing is placed. A click that has just left an item still places it, because the last frame saw the item there. The cause is that the hit test runs at frame time, not when the press happens.

I will hit-test the press's own coordinates inside `pressOnBoard`, against each item's square. That square is 40 pixels wide, so I give the size a name instead of scattering the literal. I could make frames run more often, or refresh the hover on every mouse move, but that still ties the press to some earlier position. The position passed to `EcranMouseDown` is the one the player meant. The hover stays only for drawing the highlight. I also treat an item's edges as outside it, so a press on the border line does not pick. For the eraser of cell (4, 3), which stands at (573, 369) and is 40 by 40, a press at y 369 only closes the picker, and a press at y 370 clears the marks.

A press the board acts on must not then reach whatever lies under the picker. That covers a button drawn underneath, or the win window that a winning placement opens, whose yes button can sit right under the 9. So `pressOnBoard` returns whether it used the press, and `EcranMouseDown` drops the pending press when it did. I move the button bookkeeping into the mouse state, next to a matching way to drop a press. The win-window and message-window tests in the other suites should check this.

This board test should pin four things. A quick click on digit item 2 places a 1 with no frame in between. A right-button press uses its own position and marks 1. A press away from every item only closes, even though the last frame showed the hover on an item, so the cell stays empty and the marks stay as they were. And the top-edge and one-pixel-in cases behave as described above.